DED output writing swaps every post to big-endian inside the caller's buffer. A write therefore changes data that the caller still owns, and the post buffer no longer holds native values once it has been written. The writer interfaces and dedWriteColumn should accept read-only posts that are already big-endian, and they should write those posts to the file without touching them. That keeps writes free of side effects and lets callers pass const data.

Today dedWriteColumn takes a mutable span and byte-swaps the posts in place before writing them. Its comment even warns that the buffer no longer holds native values afterwards. PostWriter::write says "the writer may change the buffer", and DedFileWriter and the test RecordingWriter inherit that mutable span. The conversion already owns its post buffer and fills it column by column, so that is the natural place to produce file byte order once. In convertColumnMajor I'll keep the row reversal for "Upper Left" sources and then swap the whole block when bigEndianPost(1) != 1, using swapElements. Because that check is constexpr, big-endian hosts pay nothing. Swapping inside the writer on a copy would cost an extra allocation per batch. Every span then becomes std::span<const std::int16_t>.

The catch is that anything reading the buffer after conversion now sees big-endian values. holdReplacement searches the posts for the replacement value, so it must compare against bigEndianPost(replacement). Other readers of the posts probably need the same look. In the tests, the direct dedWriteColumn test converts its posts with bigEndianPost first, and the check that the caller's buffer was swapped goes away. The byte-exact file check ("\x80\x00\x00\x01" at offset 200) should still hold. The file-writer test passes const pre-swapped posts, and RecordingWriter converts back with bigEndianPost so its recorded values stay native.